The capture console is tested against replayed capture files, for frame lines, frame limits, Ctrl+C and written files. Nothing yet checks how it behaves when the place it writes to fails. Two failures matter. One is a disk that fills up partway through a write, and is then freed. The other is writing to a pipe: standard output with "--write -", or a FIFO whose reader leaves early. The wanted behaviour for the disk case is a file that still holds only whole frames and a single error line. For the pipe cases, the capture stream must be alone on standard output, and a departed reader must end the run with exit 1 and one line, not hang.

The console tests run the real program in a JVM under -Xcheck:jni. They replay a capture, count the frame lines, check that Ctrl+C exits with 0, and read the written pcapng back with tshark and tcpdump. Every one of them writes to an ordinary directory that has room to spare. So nothing checks what the console says or leaves behind when a write fails, and nothing checks that "--write -" keeps standard output clean for a decoder further down the pipe. I want end-to-end tests for both, because these failures only appear with a real file system and a real pipe.

For the full disk I mount a 1 MiB tmpfs, which needs root. If the mount fails the test skips, so it doesn't fail on an ordinary build machine. I fill 900,000 bytes of it first. Then I replay 200 frames of 1514 bytes, which is far more than the room left, so the write runs out partway through a block. A thread deletes the filler at 2.5 s, before the 4 s limit. Once the error has been reported, the freed space must not bring more writes: the file must hold the whole frames written before the failure and nothing after them. I check for exit 1 and for the card line, which says "Capturing on card 1 (Replayed frames)" because standard input is closed under --replay. I check that standard error is exactly one line, which I parse with sscanf into the count the file holds. Then tshark must read that same number of records back, each one byte for byte the fixture frame at that position. The count must be above zero, so the test shows a truncated file, not an empty one.

For pipes I test two things. First, "--write -" with five frames must exit 0, with the library's "successfully opened" line and the frame lines on standard error. Standard output, saved to a file, must read back as five frames. Second, a FIFO. Its reader opens it nonblocking after 0.5 s, takes 64 KiB of the roughly 3 MB stream, and closes it. The console must report that it is waiting for a reader, then that the reader has gone (broken pipe). It must print exactly those two lines and exit 1, not be killed by SIGPIPE and not hang. The reader polls with a 30 s deadline so a broken console cannot hang the test thread. It also ignores end of file before any data arrives, because a nonblocking FIFO reads zero before the writer opens it.

The replay side has to change as well. A FIFO given to --replay would block the open when no writer is present, then block every read, and then the release, which joins the reader thread. OpenReplay should therefore open without blocking and check the opened descriptor with fstat, not stat on the name. Anything that is not a regular file is refused with "tamsil: cannot replay …: not a regular file" and ERROR_ACCESS_DENIED. A missing file keeps ERROR_FILE_NOT_FOUND. The replay unit test grows to cover a FIFO.

While I'm in ReadAhead, I replace the std::optional<Chunk> with a plain Chunk whose empty bytes mean "none taken yet". GCC's flow analysis under ThreadSanitizer treats the optional's fields as uninitialised, and the plain value avoids that. The Ctrl+C test also gains a case where a caller keeps calling without pause after the release, as Java threads do. Each call must return 0 at once and print nothing.

The timings are the weak point. The filler must go after the failure and before the limit, and the FIFO reader's 0.5 s start relies on the console waiting for it. I keep the margins wide and assert on outcomes: line counts, exact message prefixes and frame contents, not on timing.